The test fixtures that need a serial line (the receive and poll tests, the link tests, the fault soak) each set up the same ground by hand: a fresh settings store, a fresh line whose far end the test plays, "Port" set to the program's end, a fresh folder, and their own copies of byte constants such as Esc, Xon and Xoff. The copies drift apart and clash when headers meet. I want that common ground set up in one shared place, so that the receive fixture only adds what belongs to receiving, and the tests behave as before.

Today ReceiveFixture derives straight from ::testing::Test. In SetUp it calls ResetSettingsStore and ResetFakeUi, opens the peer line into its own port buffer, puts "Port", makes a new test folder and then calls UseDirectory. It also defines its own Esc enum, a Stored helper that reads a file from the store folder, and the port and folder members. LinkFixture repeats the store reset, the line and the port, and defines Xon and Xoff. The soak does the same and adds its own Esc, Xon and Xoff constants. These definitions are in separate headers, so a test that includes two of them probably gets duplicate definitions, and each fixture that tears down in its own way is easy to get wrong.

The shared line fixture now owns the store reset, the line, "Port", the folder, Stored and the byte constants. ReceiveFixture derives from it and keeps only what is its own. It resets the fake ui first, runs LineFixture::SetUp under ASSERT_NO_FATAL_FAILURE so a failed line ends the test before UseDirectory, and then points "Directory" at the base class's folder. TearDown keeps its order: it waits for the Z88 to finish sending, closes the link, and only after that calls LineFixture::TearDown, because the line must outlive the link that uses it. I drop the includes it no longer needs (settings, peer_line, settings_store, temp_folder, gtest), since the new header brings what is used. Listing, LineSettleMs and the receiving-caption helper stay here.

Tests that use Stored, folder or Esc should compile without changes, because the names now come from the base class. The receive and poll suites should pass as before. I will also check that a failed line open ends the test in SetUp, before UseDirectory runs.